Guests' names and searches are cut short when they use emoji, because a family or flag emoji counts as several characters instead of one. The desk also cannot tell which address a request came from, so it cannot limit how many waiting songs one address has queued.

Today a PhoneRequest carries only what the phone sends: its name, song number and search text, its phone id, the queued song's id and a PIN. The desk decides ownership itself: isOwner compares the PIN with ManagerPin and treats an empty ManagerPin as open to everyone. Lengths are counted in code points through toUcs4. That means a zero-width-joined family or a tag-sequence flag counts as several characters against kMaxNameLength and kMaxSearchLength. I want the request to carry two facts the server fills in and never reads from the body. One is the sender's address, so order can count waiting songs per address. The other is whether the request may do what only the owner may do. That covers a right PIN, or owner actions opened to every phone through the desk's new OwnerActions setting.

Making owner a plain flag lets refuseChange drop the PIN logic and the wrongPin bookkeeping. The server code that fills both fields still needs a look. I also document the new length rule next to the constants. Lengths are counted in graphemes as the guest sees them, and the whole text may be at most ten UTF-16 units for each character allowed. This stops a long run of combining marks from passing as one character once the text is longer than ten UTF-16 units for each character allowed. Tests should check three things. A name of twenty three-person family emoji is accepted and twenty-one is refused. A bidi format character is still refused while the joiner is allowed. An owner or address key in the JSON body has no effect.